Feature view models such as the folders screen still reach into the app layer, to AppRoot's static startHolding and to app/app_routes.h, just to keep services alive during async work and to name routes. Presentation code should not depend on the application root. The service-holding helper should live in core, and navigation headers should live under ui, so that features depend only on lower layers.

FoldersViewModel::refresh currently calls AppRoot::startHolding with the container, the MailSync service, the _refresh() task, lcScreens() and a label, and it includes app/app_root.h only for that. It also pulls routes from app/app_routes.h. That makes a feature depend on the top-level app module. The holding logic itself needs nothing from AppRoot beyond the container, so I am moving it into a core async header. The sibling view models, MailRuntime, OutboxListener and AppRoot itself will use it from there. I prefer a free function in core over moving the route or root headers around again, because that keeps AppRoot as one consumer among several instead of the owner.

In this file I include core/async/held_work.h, drop the app includes, and take app_routes from ui/navigation. I keep the _refreshing guard before startHolding. The call itself keeps the same arguments. Other users such as FolderViewModel, SearchViewModel and MailRuntime need the same switch. Whether this file still depends on anything else from the app layer needs a check. Tests should pin down that refresh still holds MailSync until _refresh finishes, and that a second refresh while one is running does nothing.